The bench's hand-over figure treats a broadcast that no unit answers as entirely the program's own wait, so it reports nothing for it. On a line that only starts reading once the units could have answered, part of that wait is really the bus's thread being slow to take the request in. The figure should count that part, beyond the request's wire time, as hand-over, while still leaving the wait for silence to the program.

Right now `HandOverClock::Current` returns 0 whenever the open transaction has no reply bytes. For a broadcast, that credits the whole stretch from the write onward to the program. Only `Read` calls that return data feed the clock, so the clock never learns when a read was first attempted. Yet on such a line, the moment the first read may begin marks when the request was handed over. Any time between the write and that moment, beyond the request's own wire time, is the bus thread's delay rather than the program's.

I'll have `HandOverLine::Read` tell the clock that a read is starting before it calls the pass-through read. That note records the time and processor time only for the first attempt of a transaction that has no reply yet. Later attempts, and attempts after a reply, change nothing, so the wait for silence stays the program's. A transaction now counts as soon as any read has begun, not only once reply bytes arrive. Turnaround and reply bytes count toward the wire time only when there is a reply, so a broadcast is measured against the request bytes alone. The same `max(wire, own)` rule still applies, so the program's own processor time still caps what gets blamed on the line.

The test should pin down several cases. A read started after a reply adds nothing. A broadcast's first read, two milliseconds past its wire time, adds those two milliseconds while a later read is ignored. An unpaced transaction whose read begins before the wire time adds nothing. The running totals in the rest of the test shift by the new broadcast's amount.